Checking an archive file decodes every compressed member into one memory block as large as the member's decoded size, even though only the update script's bytes are kept. A large member can therefore make the check fail for lack of memory, or need far more memory than extraction itself does. The check should confirm that every member decodes to exactly its recorded size, using memory bounded by the decoder's window rather than by member size. It should still return the first member named as the script, exactly as the updater would extract it.

Today `DecodeMember` resizes its output vector to `entry.size` (or 1 for an empty member) and makes one `DecompressStream` call over the stored bytes, succeeding only if `produced == entry.size`. `CheckArchiveFile` calls it for every member with the same `decoded` vector and copies from it only when the member is the first one matching `ScriptName`. Every other member's decoded bytes are thrown away, yet each still needs a contiguous block of its full size.

I want `DecodeMember` to decode the way `ExtractMember` does, one piece at a time behind the format's window. That way the check exercises the same decoding path the updater depends on, and its memory stays fixed. I considered simply reusing one large buffer across members, but that still scales with the largest member. So I'll allocate a window-plus-one-mebibyte buffer, start the stream decoder over the stored bytes, and ask for at most the remaining size on each call. After each piece I move the decoder's history down in front of the next piece. The output parameter becomes optional: only the script's bytes are appended to it, and the caller passes null for everything else. `CheckArchiveFile` then decides whether a member is the script before decoding, and copies the whole of `decoded`, since it now holds exactly the member's bytes. The uncompressed branch keeps its size check and copies only when bytes are wanted.

The checks for a damaged member need care. When the decoder reports finished, the total must equal `entry.size`, so a stream that ends short fails. If a piece produces nothing and the stream hasn't finished, the stream runs on past the recorded size, because a piece with room for the longest code always takes one. That must fail too, or the loop would spin forever. An empty member asks for zero bytes on the first call, and the decoder should probably report finished there; that path needs checking. The stored bytes are still read whole into `stored`, which is a separate question and still needs a look.

Tests should cover several cases. A compressed member larger than one piece should decode and pass. The returned script should be byte-identical to what extraction produces, including a script that spans pieces. A stream that decodes to fewer bytes than recorded should be reported with the "does not decode" message. So should a stream that would produce more than recorded. An empty member should pass, and a second member with the script's name should not replace the first.